The unit simulator's log prints every line it sees verbatim, including key requests the tool sends and the unit's key replies, so raw key bytes end up in logs that get kept or shared. The simulator log should hide those bytes the way the tool's own trace does.

Today the onLog callback in main prints each LogEntry line through Printable only. Printable escapes unprintable characters, but a line like "~ENCR=0x12,0x34" or "encrypt key is 0x.." passes through unchanged. Rather than write a second masking routine in the simulator, I want the masking that lives in the modem Replies module, Replies::MaskKeyMaterial. The tool's trace probably already goes through it, so both logs would hide keys in the same form, for example "<2 key bytes>". I wrap it in a small KeySafe helper and apply it before Printable. Masking has to see the raw text, because escaped output could stop the key patterns from matching.

I call the one-argument form. That form has no way to know whether a line answers a key request, so lines that carry only bare bytes still need a look. The tests should pin down three things. No masked line keeps a "0x" byte. Masking a second time changes nothing. Lines like "~BIND=5,0xF0,0x10", "~STX=0x02" and "encrypt key is set" stay as they are.